The tick backtest mishandles ticks whose last traded price is zero, negative or NaN. Such a tick has no real print. Today it can still fire a stop-loss, because 0 falls below any stop. A signal, time or end-of-data exit can also sell at that non-price when there is no bid. The result is bogus trades with absurd P&L. A tick without a print should never trigger a price level or become a fill price. Exits that land on such a tick should still happen and keep their reason, at the next usable price.

In the exit loop of run_tick_strategy, `last = c.ltp[i]` is compared directly against `pos.stop` and `pos.target`. A 0 or negative ltp counts as `last <= pos.stop`, so a missing print becomes a stop-out at the stop level. NaN fails both comparisons, which is fine. For signal, time and end-of-data exits, the base price is the bid if it is above 0, otherwise `last`. When both are missing, the fill is at 0 or NaN. The root problem is that "no print" is never told apart from a real price.

I will treat only `last > 0.0` as a print, and gate the stop and target checks on it. The non-level exits are harder. I could drop a signal that meets a priceless tick, but that silently loses a user's exit. I could fill at the previous print, but that prices a fill off stale data mid-stream. Instead I will carry the intent forward on the position. A `pending` flag makes later ticks exit as soon as a base price exists, and `pending_time` keeps TimeExit as the reason rather than letting it fall back to Signal. TimeExit is checked before Signal, as now, so a pending time exit wins. While an exit is pending, a real print that crosses the stop or target still takes priority, since those checks come first.

End of data is the exception: nothing follows the last tick, so there I fall back to `last_print`. That is the last positive ltp since entry, seeded at entry from that tick's ltp, or from the quote if it had none. Both flags reset on each new entry. Tests should cover several cases. A zero ltp does not stop out. A NaN ltp with no bid defers a signal exit to the next priced tick. A deferred time exit reports TimeExit. A position still open at the final priceless tick closes at the last print.